Opening a CSV file reads the entire file into memory before anything checks it, however large the file is. A file with thousands of lines beyond the sample limit, or one that is not really this kind of CSV, can therefore take a lot of time and memory. Opening should read no more than a file of the largest size the program accepts could need. A file that is refused outright should leave the current table untouched. Callers should also be told how many lines were dropped, so they can report it.

Today OpenCsvFile calls fs.readAll on the whole path, runs countCsvLines over it and warns through dataLimitWarning when the count is over the limit. It then assigns the count's NumSamples to g.table.NumSamples, writes "Opening …", sets the progress range and only then hands the content to ReadCsvLines, whose failure messages go to the box. Because NumSamples is set before the lines are read, a read that throws probably leaves the table with a changed sample count. Nothing reports how many lines were not taken.

The size bound follows from the file's own shape. A saved line is well under the kMaxCsvLineBytes limit, so kMaxCsvBytes, meaning kMaxSamples + 1 lines of that size, is the most an open can use. I read with readHead for one byte more than that. The extra byte is what tells a file that is too long from one that fits exactly. Counting, header parsing and reading move into a single view call, OpenCsvContent, which owns the table updates. It takes a callback that runs once the count is known, so the data-limit warning, the "Opening" message and setProgress(0, count.NumSamples()) keep their place in the flow without this file touching NumSamples itself. It returns the messages and linesLost. The new linesLost pointer may be null, so callers that don't care pass nothing. The ClearWhenDone timer stays as it is.

The header loses the declarations that OpenCsvContent now hides, and the fuzz target moves to the new call. Tests should cover a file of exactly kMaxCsvBytes and one of a byte more, and check that linesLost stays between 0 and count.lines. They should also check that a refused file leaves NumSamples at 0.